Sharing photos, from the share menu by e-mail or to the clipboard, acts on whatever sits at each path when the menu item is chosen. If a file was swapped for a link, or for a different file, after it was indexed, the wrong content gets attached. Only the file the index knows should be shared.

Right now `ShareMenu::show` takes a `QStringList` of paths. It captures that list in each action's lambda and hands it to `ShareServices::share`. Everything the library learned about each file while looking at it off the GUI thread, its size and modification time, is lost at `Library::shareSelection`. So `placeAttachment` can only check that the path opens as a regular file. I could have the services look the facts up again by path, but they have no access to the index. Instead I pass a small record down the whole chain: path plus optional size and modification time. That touches `Library::share`, the `SharePicker` interface, `ShareMenu`, `ShareServices::share` and the attachment code.

In `ShareMenu` itself only the parameter type and the lambda capture change. The capture copies a `QList`, which is cheap. Size and modification time are optional, and an absent one is simply not compared. That is why the menu test can build a file with both set to `std::nullopt`. The fake picker still records just the joined paths, so its expectations hold. The new behaviour needs tests that pin it down. An attachment whose size or modification time differs from the indexed values must be refused. So must a path that is now a link. How the copy service uses the record still needs a look.